Today, the real Qt-backed scheduler stops a timer as soon as its owner drops the TimerRef, while the manual scheduler keeps it running. Callers that fire off a one-shot or repeating timer without keeping the handle silently lose it. The real scheduler should keep a scheduled timer alive until it is invalidated, or, for a one-shot, until it has fired, matching the manual scheduler and the documented Timer contract.

Right now RealTimer::start creates a QTimer whose timeout lambda captures only a weak_ptr to the RealTimer. Once the caller's TimerRef goes away, the RealTimer is destroyed and later timeouts find nothing to lock. The comment there calls this deliberate, but it differs from the manual scheduler and surprises callers who schedule and forget. Giving the Qt lambda a strong capture would create a cycle that only tearing down the QTimer could break. It is cleaner for the timer to hold a self-reference (a shared_ptr to itself) that is set in start and reset in invalidate, and also reset in fire's one-shot branch. In that branch the local keep reference holds the object until the callback has run, so resetting mid-fire does not destroy it under us. Callbacks are expected to capture their owners weakly, so a timer that outlives its owner does nothing harmful.

I'll update the Timer header comment to match. A test should drop both handles, then check that the one-shot fires once and the repeating timer keeps ticking. After invalidating through a weak_ptr that still locks, it should check that no more repeats arrive.